Unity's humanoid bone names, from "Hips" through "Right Little Distal", are spelled out twice. The Mecanim mapping code has its own lookup for them, and the model bytes writer keeps a separate 55-entry table of the same strings. If one copy is edited and the other is not, the names printed in test diagnostics and the names written into model files could drift apart without anyone noticing. We want one authoritative list of humanType names, owned next to the humanType codes themselves, that both the writer and the tests use.

Right now the Mecanim mapping file has `HumanBoneName(int32_t)`. It holds a static 54-entry array, returns "" for codes below 1 or above 54, and otherwise returns `kNames[humanType - 1]`. The writer file has its own `kHumanTypeNames[55]`, where index 0 is "" and indices 1..54 are the bones. It reads that table through `TableText`, which bounds-checks the index and returns an empty `NarrowString` when it is out of range. The two copies list the same names in the same order, but nothing ties them together.

I considered keeping `HumanBoneName` and having the writer call it. The writer, though, already goes through `TableText`, which takes a `const char* const (&)[N]` array. Handing it an array keeps `HumanTypeName` a one-liner. So I'd make the 55-entry, zero-padded table the shared form and declare it in the Mecanim mapping header as `extern const char* const HumanTypeNames[55]`. The index then equals the humanType code, there is no off-by-one, and the header comment says index 0 is empty and 1..54 follow Unity's order. The writer includes the Mecanim mapping header, drops its local table, and passes `HumanTypeNames` to `TableText`. Keeping the function as well would leave two ways to get the same name, which is the duplication I'm removing.

The cost is that direct indexing loses the range check that `HumanBoneName` gave. The test call sites index with `h` in 1..54 or with a nonzero `bone->humanType`. Those should be fine as long as every assigned humanType stays within 1..54, and I believe the mapping only assigns those values, but I should confirm it. The writer still goes through `TableText`, so out-of-range codes there yield an empty string as before. Any other callers of `HumanBoneName` elsewhere in the project still need checking.

For the tests, the assertions that called `HumanBoneName(0)`, `(1)`, `(25)`, `(54)` and `(55)` no longer apply once the function is gone, and the diagnostic streams in the mapping and file tests switch to `HumanTypeNames[h]`. A test on the shared table should pin down that index 0 is "", 1 is "Hips", 25 is "Left Thumb Proximal", and 54 is "Right Little Distal". It should also check that `HumanTypeName` in the writer still gives "" for codes it cannot map.